Creating the mDNS daemon leaves Avahi's internal pipe and netlink socket inheritable, so any child process spawned afterwards keeps them open. The daemon should open all of its descriptors close-on-exec. When the process has too few descriptors left for the daemon, creation should fail up front with a clear error instead of half-initialising Avahi. The environment-variable test hook that made the daemon refuse to share port 5353 with another mDNS stack is no longer wanted and should go.

Today Daemon::create routes Avahi logging and then builds a threaded poll and a server. It also reads kExclusiveEnvVar to set disallow_other_stacks. Avahi opens its pipe and netlink socket without the close-on-exec flag, and I can't pass that flag through its API. So my plan is to snapshot the open descriptors before creation, take another snapshot right after avahi_server_new, and mark the new ones close-on-exec. I'll do this whether or not creation succeeded. I'll put the listing and marking helpers in a separate descriptors header rather than in this file.

Another thread could open a descriptor between the two snapshots. Marking that one wouldn't do much harm, but two creations running at once would both see each other's descriptors. To keep them apart I'll serialise creation with a static mutex. Before touching Avahi I'll check that at least kDaemonDescriptors descriptors are still free. If they aren't, I return an Error carrying the reason, so Avahi is never started when too few descriptors are left. The env hook and its constant get removed together, and so does the cstdlib include. The header comment needs updating to say this.

Tests should check three things. After create, no descriptor that appeared during creation lacks FD_CLOEXEC. Creation under a tight RLIMIT_NOFILE fails with the "Failed to create the mDNS daemon" message. Concurrent creations still end with every new descriptor marked.